The GBK byte strings that the calculator matches against are written out as raw escapes inside the reading and naming code. This includes the characters a clerk types in or around a number, the ideographic space, the full-width equals sign and the wide brackets. Only a comment beside each escape says which character it is meant to be, and nothing checks that the bytes and the comment agree. A single wrong byte would quietly stop a character being recognised. The goal is for these tables to live where a test can confirm that every byte sequence spells the character it claims, as is already done for the words tables.

In the value-reading file, the `Kind` enum sits in the anonymous namespace at the top of `calc_reading`. It sorts each character of a value into a role: digit, blank, sign, point, point-like, comma, list comma, apostrophe, percent, per-mille, per-ten-thousand, multiplier, lookalike, letter, currency, unit, open, comment, joiner or other. `kGbkRoles` follows it, after the `Ch` struct. Each of its entries is a two-byte GBK escape paired with a `Kind`, an ASCII twin and a power of ten, and a trailing comment names the character. The naming code has the same pattern. `kSeparators`, `kWideBrackets` and `kSpellings` are escape tables there, and the ideographic space is spelled as a literal in `normalized`, in `trimmedName` and in the counter inside `looksLike`. Another file also checks for the full-width equals sign with an inline literal.

The problem is that nothing checks these bytes. The comments are the only statement of intent. A test already exists for this kind of mistake: `TheBytesSpellTheText` decodes each `calc_words::kTextsAndWords` entry the way Windows reads code page 936 and compares the result with the UTF-8. That test can only reach tables that a test file can include. An array in an anonymous namespace inside a .cpp file is out of its reach. So the fix is to move the tables into headers. For the naming tables, I also pair them with a `TextAndWords` list so the existing test can loop over `calc_names::kTextsAndWords` as well.

For this file, I move `Kind` and `kGbkRoles` out together into a value-roles header, and include that header next to the numtext and note-text headers. `Ch` stays here and keeps its `Kind kind` field, so the header has to put `Kind` where unqualified lookup from inside `calc_reading`'s anonymous namespace still finds it. I still need to check which namespace the header uses. The code further down that walks `kGbkRoles` should not have to change, provided the name and the field layout (`bytes`, `kind`, `ascii`, `power`) stay the same. I am deliberately not reshaping the table or turning it into a lookup map. The point of this change is to make the bytes checkable, not to alter how characters are read. Keeping the entries byte-for-byte and in the same order means the search order and first-match behaviour cannot change.

I considered just fixing any bad escapes in place and leaving everything where it is. That helps only once. The next character someone adds would still go unchecked. I also considered writing the tables in UTF-8 and converting at startup. That would spread a conversion dependency through every reading path and alter how the bytes are compared. The escapes can stay exactly as they are, as long as something verifies them.

Some edge cases need care. `constexpr` arrays in a header included from several translation units are allowed, because namespace-scope const gives them internal linkage, but each unit gets its own copy. That is acceptable for tables this small. The enum must have exactly one definition per unit, and must not conflict with anything else named `Kind` in the test file. For the naming side, the constants that replace the ideographic space and the full-width equals sign must be two-byte string views or arrays, so that `substr(0, 2) ==` and `compare(i, 2, ...)` keep working. A trailing NUL counted in the length would break those comparisons.

For tests, the existing check needs to walk `calc_names::kTextsAndWords` so that every GBK form in the names header decodes to its stated UTF-8. The value roles deserve the same guarantee. That probably means giving the header a UTF-8 twin for each role, or a matching text-and-words list, and looping over it in the same test. Beyond that, the existing reading and naming tests should still pass without any changes. That shows the move itself changed no behaviour.